When a data file's configured path starts at the root of the current drive ("\QOR\DATA\x.txt") or names a network share ("\\server\share\dir\x.txt"), the folders made for it come out relative to the working folder, and a share name is even treated as a folder to create. Folder creation should keep each path's root exactly as written, and this behaviour should be covered by unit tests.

Today create_directory_chain builds each folder by appending components to a string. Only a drive prefix ("C:" or "C:\") is carried into it. A leading "\" yields an empty first component, and the next one is appended without a separator, so "\QOR" becomes "QOR". A UNC path loses both leading backslashes the same way, and "server" and "server\share" get created as local folders. The root is lost because the string is rebuilt from parts instead of taken from the path.

I'll split the work. A pure directory_chain returns each folder as the prefix of the path up to the end of one more component, so leading separators and the drive stay as written. create_directory_chain then just creates what it lists. The start point skips "C:" or "C:\", and skips "\\server\share\" because a share is never ours to make. If there is no share part, the chain is empty. Empty components, as in "a\\b", add nothing but stay in the later prefixes. The test should cover a bare file name, relative and ".\" paths, absolute and drive-relative drive paths, a file directly under a root, rooted paths, UNC paths with and without folders, and the doubled separator. The header comment needs updating too.